The viewer's printer header does not compile for the Windows build of the viewer. It includes POSIX-only signal handling, and its device printer keeps a sigaction and a Unix file descriptor. The header should build on Windows and still offer the shared printer interface and the in-memory printer there.

Today the header includes signal.h with no condition and declares DevicePrinter. That class holds an int fd_ and a struct sigaction savedPipeAction_, so it saves and restores the SIGPIPE handling around writes to the device. None of that exists under MSVC-style Windows headers. The Windows viewer is getting its own device printer in windows/printer_device.h, so this class has no use there. I will guard both the signal.h include and the whole DevicePrinter declaration with #ifndef _WIN32, and leave a short comment pointing readers to the Windows one. The Printer base, with its PrinterText member, and MemoryPrinter stay visible on every platform.

The matching .cpp probably needs the same guard, or has to be left out of the Windows build. The printing code no longer names DevicePrinter directly, since it now goes through a printer-choice header. I still need to check that nothing else shared includes this header and uses DevicePrinter. A test should pin down that MemoryPrinter still records everything it is sent, and a Windows build should compile this header cleanly.